When a session document is closed while its capture's thread is still held by the device driver, deleting the document blocks the user-interface thread until the driver lets go. Closing a document should never freeze the window, and the document should be freed once its capture has finished.

Right now RetireDocument queues the document and DeleteRetired deletes every queued one. Destroying the document probably ends up waiting for the capture thread, and that thread may be sitting in the driver for as long as the cancel allowance. Stop already returns at once, so the wait comes only from deleting the document. I'd like the user-interface thread to be able to ask CCaptureThread, without blocking, whether nothing is monitoring and every stopped run's thread has ended and been joined. I'll call it HasEnded. DeleteRetired can then delete only the documents that have ended, keep the rest, and retry them on a one-shot wxTimer. Retrying beats a separate reaper thread: documents stay on the UI thread and no new locking is needed. RetireDocument also calls Stop itself, so the thread starts winding down at once.

At exit nothing can wait any longer. A separate DeleteAllRetired stops the timer and deletes everything, and the capture's own bounded wait covers what is left. Both the destructor and OnExit use it. In the test that holds the thread in the device, HasEnded should be false while monitoring. After Stop it should return promptly, and still report false while the device holds the thread. Once the gate is released and the run has retired, it should report true.